Editing a short real field in exponent form spends much of its time on library calls: the leading blanks and the fraction digits are both written with lengths that vary per field. I want this hot path to write the field with fixed-size copies where the width allows, with byte-for-byte identical output at every width, digit count, sign and overflow case.

Today editShort calls rightJustify, which fills the blanks for the given width and returns where the text starts. It then writes the sign, the first digit and the point, memcpy's exactly fractionDigits characters from the eight-digit scratch, and calls writeExponent. The blank fill and the fraction copy both have lengths known only at run time, so each probably becomes a real call. My plan is to build the text first in a 16-byte buffer with only fixed-size moves. The sign goes in unconditionally and the pointer advances by 0 or 1. All seven trailing digits are copied, and writeExponent then writes over the unwanted ones starting at fractionDigits. The longest text is 14 characters, so 16 is enough. For widths up to the shared copy limit (the 32 that FieldCache used), I set the text right in a blank stack buffer and copy the field whole with copyField. Wider fields keep the rightJustify route and copy only length bytes.

To do this, copyField has to move out of FieldCache into a header of its own, and FieldCache and the planned-run code must use the shared limit. The overflow check before this point guarantees width ≥ length, so the offset is never negative. The test should cover widths on both sides of 32, every fractionDigits from 0 to 7, and negative values. It should also place a marker past the field to catch any byte written beyond the width. The reference has to print a point even when d is 0, so it needs the '#' flag.